Our ADS host header has no way for ObjectARX/ADS code to convert points or displacements between coordinate systems: world, the current user system, display, an entity's own system, or an extrusion direction. Ported code that calls acedTrans cannot build. We want that call available with its familiar signature. The comment on acedCommandS should also state its return codes.

The header currently declares commands, printing and helpers, but nothing for coordinate systems. Code that converts between frames therefore has no entry point. I'm declaring acedTrans with the usual signature: a point, a from resbuf and a to resbuf, a disp flag, and an output ads_point. The header comment pins the accepted forms: an RTSHORT code (0 world, 1 current user system, 2 display), an RTENAME for an entity's own system, or an RT3DPOINT extrusion direction. Anything else gives RTERROR. Display is treated as the user system, since this host probably has no separate view transform. While I'm in the header, I'm also documenting what acedCommandS returns: RTNORM, RTCAN when input runs out, and RTERROR for an unknown command.

The implementation still needs writing and linking elsewhere. The disp flag matters: a displacement ignores the origin, so only the rotation applies. Tests should cover these cases. A round trip from 1 to 0 and back returns the point unchanged. Converting 2 gives the same result as 1. An extrusion-direction frame follows the arbitrary-axis rule. A displacement ignores the UCS origin. An unsupported resbuf type, or a bad entity, yields RTERROR.